Several test files each carry their own copy of the same "slurp a file into a string" code, built on ifstream with istreambuf_iterator, along with hand-rolled temp-directory handling. The tests should read files through one shared test helper, so the duplication disappears and reading behaves the same everywhere.

This icon test's local read_file opens the path as a binary ifstream and builds a vector of bytes from istreambuf_iterators. The same pattern is repeated in the asset fixture loader, the devtools log check, the file-write test, the open-link test and the notification log capture. A shared mz::testing::read_file that returns the contents as a std::string is coming in through support/files.hpp. Here I keep the local read_file wrapper, because the tests below (little_endian and friends) work on a std::vector<std::uint8_t>. The wrapper just copies the string's bytes into the vector. That also lets me drop the <fstream> and <iterator> includes.

One thing to watch is that converting char to uint8_t has to keep bytes above 0x7F intact. Constructing the vector from the string's iterators converts each char to uint8_t, and that wraps to the same byte value, so PNG and ICO header values read the same as before. The existing size and dimension checks on kIconPng and kIconIco should still pass unchanged, and that is the test for it. The shared helper's behaviour on a missing file still needs a look.